Two FlexGrid test files each declare a file-level key list under the same generic name, kKeys. One holds the goods columns KalaID, aKala_KalaID and Meghdar; the other holds the Name and N columns used by the window tests. The shared name says nothing about which columns a test is binding to the grid. It can also clash if the test sources are ever compiled together in one translation unit. Each key list should have a distinct name that says what data it describes, and every test should behave exactly as it does now.

In this file the unnamed namespace holds kKeys, the goods columns "KalaID", "aKala_KalaID" and "Meghdar". It sits beside kCaptions, which holds the matching Persian captions, and beside threeRows(), which builds a MemorySource. Every grid test passes kKeys to setSource: the geometry test with its {false, false, true} flags, the test that keeps the current record, the out-of-range members test, the sparse override test, and the cell-settings test that passes a null source. The window tests in the other file also define a kKeys in their own unnamed namespace, with "Name" and "N".

Because both are in unnamed namespaces in separate files, they do not collide today. If the tests are built as a unity or jumbo build, though, the two definitions would probably meet in one translation unit and fail to compile. Apart from that, a reader of either file cannot tell from the name which columns are meant. I want each name to say what its list describes, so I rename this one to kGoodsKeys because it names the goods columns, and the window file's to kListKeys to match its ListSource. I could move one shared list into a common test header, but the two lists hold different columns for different sources, so sharing one makes no sense. Wrapping each file in a named namespace would also stop a clash, but it would leave the vague name in place and touch more lines than a rename.

The rename has to reach every use, or the file will not compile. Here that means the five setSource calls, including the one with nullptr as the source in the cell-settings test. In the window file it means the open() helper and the two tests that call setSource directly. kCaptions stays as it is: only this file defines it, and it already pairs with the goods keys. I should still grep the other grid tests for any further file-level kKeys, because a third one would bring back the same risk.

No new test is needed, since behaviour does not change. The existing tests have to keep passing with the same expectations. For example, the geometry test should still expect 4 columns and 1 fixed row, and the override test should still read "99" back from cell (2, 3). If the build can be run in unity mode, a build in that mode would confirm that the names no longer clash.